The drug record's field layout is written out separately in several places: the search flags, the name-bonus check, the CLI printout boxes, the CLI minimum lengths, and this generator's column list. When one copy drifts, generated data sets, the record window and tarvio-cli stop agreeing on what each field is. The layout should be defined once and shared by all of them.

Today the generator builds its "generated drugs" table from its own kDrugColumns array of eighteen names, from "category" through "sources". The search header separately hard-codes kDrugFieldCount, SearchedFields and IsDrugNameField by field index. The CLI printout keeps its own kDrugBoxes with raw field numbers, and the CLI has its own minimum search lengths and its own "EMPTY" literal. Nothing ties these together, so renaming or reordering a column in one place silently breaks the others. A shared drug-record header with a field table, kDrugFields, whose entries carry the column name lets each consumer read the layout from one source.

Here I drop kDrugColumns, collect each field's column into a std::vector<const char*>, and pass data() and size() to NewTable. The column order has to stay exactly as before, because version[0] and version[1] are filled by position. The other consumers move to the shared header too. A test should read the header line of the shipped drugs.tsv, split it on tabs, and check that the names and their order match kDrugFields.